The timestamps written to the display and the log take their date and time separators from Qt's system locale. That locale follows LANG even when LC_TIME or LC_ALL names a different locale. With LANG=C and LC_TIME=de_DE, stamps still come out with "/" instead of the German ".". The stamps should follow the locale that the C library would use for time formatting.

NowStamp caches its separators once, from LocaleSeparators(QLocale::system()). Qt takes the system locale's language from LANG, so an operator who sets only LC_TIME, or who overrides with LC_ALL, does not get those date formats. My fix reads the variables in the C library's order of precedence: LC_ALL, then LC_TIME, then LANG, taking the first one that is set and not empty. I then build a QLocale from that name. I keep the choice in a small function that takes the three values as byte arrays rather than reading the environment directly, so tests can drive it without changing the process environment. Before passing the name to QLocale, I strip the encoding suffix after "." and the modifier after "@". I map "C" and "POSIX" to QLocale::c() myself. When nothing is set, the result is also the C locale.

The declaration and its comment go in the header. The test helpers that build the expected stamp from QLocale::system() must switch to the same choice, or they will disagree with NowStamp. A parameterised test should pin down each case, checking the date separator that results:
- LC_TIME wins over LANG=C.
- LC_ALL wins over LC_TIME.
- LC_ALL=C wins over everything else.
- LANG is used when it is the only one set.
- An @euro modifier is ignored.
- POSIX gives the C locale.
- Nothing set gives the C locale.